List files today store card texts and font face names as raw bytes, with no notion of encoding. A face name or card text containing characters outside Windows-1252 is therefore written incorrectly and read back wrong. Lists should keep writing Windows-1252 whenever every text fits it, so older readers still work. Only when a text does not fit should the whole file be written as UTF-8. Reading must honor whichever encoding the file declares, including in the font blocks.

Today writeFontBlock appends storedFaceName(font) to the output byte for byte. readFontBlock cuts the name line to kFaceNameLimit bytes, stops at any NUL with strnlen, and memcpys the result into faceName. That only works if the stored bytes are already what the program holds internally. The header now says names are kept as UTF-8, so a Windows-1252 file's high bytes must be decoded. When writing, a name that has no Windows-1252 form has to be reported, not silently mangled. So writeFontBlock takes a TextEncoding, encodes the name through appendEncoded, and returns false on failure. The list writer uses that result to fall back to a full UTF-8 rewrite. This is why the function now returns bool instead of failing quietly.

On reading, I pass the encoding through and decode the name with decodeField into a scratch string, then store it with assignText. For cp1252 I still cut the name to kFaceNameLimit bytes before decoding, as before. I don't do that for UTF-8, because a byte cut could split a multibyte character. There the cut has to happen after decoding, at a character's start. I expect assignText to keep the 31-byte, whole-character limit, but that still needs checking, along with whether the NUL handling that strnlen gave is preserved. Defaulting the encoding to cp1252 keeps existing callers working. Tests should cover a cp1252 high-byte name, a UTF-8 name longer than 31 bytes with a multibyte character at the boundary, and a non-1252 name making writeFontBlock return false.